When an RTF document declares a non-Western code page (for example \ansicpg932 or 936) but a font explicitly says \fcharset0, accented text in that font comes out garbled after a save. ANSI-charset fonts should always read as Windows-1252, so names like "Järvi" and "naïve résumé" survive.

Right now the reader's decoder() looks up the font's charset and uses the document's code page whenever the charset is at most 1. That lumps ANSI (0) together with the default charset (1). The trouble is that a font with no \fcharset at all also ends up as 0, because RtfFont starts at its default. So the code cannot tell "explicitly ANSI" from "unspecified", and both get read in codePage_. Japanese or Chinese bytes for \'e4 are then misread.

My fix is to record whether \fcharset was given. When the font's table entry closes, an unspecified, non-symbol font is stored as charset 1. Then decoder() can go through fontCharset() and map 0 to 1252, 1 to codePage_, and anything else through rtfCharsetCodePage. fontCharset()'s fallback for a font missing from the table also has to become 1 to keep today's code-page behaviour for those fonts. Symbol fonts still get forced to charset 2, and program fonts still return null first. The tests pin \fcharset0 fonts under cp932 and cp936 decoding as Windows-1252 text.